Routes made of several steps, such as TM06 to the military grid, run each step over the whole file in turn, writing and reading back an intermediate file between steps. On large inputs this costs a full extra read and write per step. The steps should run together in a single pass over the input whenever nothing needs them one by one. The output bytes, the messages (the first fault in file order, with its line) and the outcome must stay exactly what the step-by-step run gives, with or without chunked, multi-threaded reading.

Today the chunk test writes a file of points, runs a job once on one thread with a 1 MiB chunk, and then runs it again on three threads with chunks of 1, 37, 300 and 1000 bytes. It expects the same output, messages and outcome each time. It covers d73 to lisboa, tm06 to lisboa and lisboa to tm06 through `run_job`, in the default dialect and the automatic one. Each run writes to its own output name built from the thread count and chunk size. Nothing ever removes those files.

The single pass I am adding must be indistinguishable from the step-by-step run. Between steps it carries each point in memory the way an intermediate file would: it writes the number in its written form, reads it back, and refuses anything beyond `largest_written_number`. At the first fault, or at a point a step refuses, it drops what it has done and falls back to the steps one by one, so the usual messages come out. The equivalence is only worth trusting if this test checks it, so I am folding the one-pass path into the existing test rather than writing a separate one.

`run_with` gains a `one_pass` flag and sets `options.one_pass_route_bytes` from it. A value of 0 makes any multi-step route eligible however small the file is. `UINT64_MAX` rules the single pass out entirely, so the baseline really is step by step. I add tm06 to militar to the pairs. It is an extended route, so `run_with` looks it up with `find_extended_route` and uses `run_extended_job` when it finds one; the other pairs go through `run_job` as before. The other pairs are probably single-step routes, so for them the flag should change nothing, and the test checks that cheaply. For each case and dialect, the whole-file baseline is now compared with a whole-file single pass. The chunked runs alternate: chunks of 300 and 1000 use the single pass, chunks of 1 and 37 do not. That way both paths are read in chunks without doubling the number of runs. The `SCOPED_TRACE` moves up to name the case and route, and each expectation says which variant it is.

The output form matters. The report probably rounds, and rounding could hide a last-digit difference between a value carried in memory and one read back from a file. So the default dialect writes the points form, which shows every digit an intermediate carries. The automatic dialect keeps the report, so that its layout stays covered. That dialect never takes the single pass anyway, because the encoding is only settled at the input's end. Its runs mainly check that the refusal is clean.

Dropping the single pass must leave nothing behind. With one fixed output name, `saida.txt`, a file left by an earlier run could be mistaken for this run's output. So the test reads the file if it exists and then unlinks it. That also stops files piling up in the scratch directory.

The cases should exercise every fallback. A lone point beyond the grid is missing today: the existing cases always pair it with a "not a number" line, which may fault first. I am adding a file where that point is the only thing wrong. It makes a step refuse partway through the single pass, so the output written so far must be thrown away and the step-by-step report must match exactly. The existing cases still cover a fault before a refused point, a record cut short, and quotes and headers.